Message limits are enforced inside the turn runner: text size, attachment count, attachment ID length, the words used for attachment-only messages, and the two-image cap. Any other path that accepts messages has to copy these rules or skip them. Gather them in one shared place so every path enforces the same limits with the same wording.

Today the attachment header exports count_image_records, which counts the records that are objects with a string "kind" equal to "image". Its one user is the turn runner, which compares that count against its own kMaxImages. The runner also keeps the text, attachment-count and ID-length constants, the rules message, and the filler text for attachment-only messages. None of that has to do with loading attachments, so I'm moving the whole policy into the store's message_limits module. The runner then calls check_message_limits and check_message_images and uses kAttachmentsOnlyWords as its filler. The attachment module goes back to only loading records, and it loses count_image_records and its <cstddef> and <algorithm> includes.

The new module has to keep the old behaviour exactly. A non-array input counts as zero images, and records that are not objects or lack a string kind are skipped. Text longer than kMaxTextBytes fails, and so does an attachment count or any ID length past its limit, in each case with the same rules message as before. Blank text with no attachments must still fail. I'm less sure about blank text with attachments: the runner now replaces the text with kAttachmentsOnlyWords unconditionally, so the check for empty text plus no attachments has to live in check_message_limits. I'll confirm that, and tests should cover each of these boundaries and the image cap.